The daemon test that switches keys is flaky. It treats the daemon as started as soon as the daemon's pid file exists under the Codex home. The TUI creates that file, still empty, before the daemon is fully in place. If the test kills the TUI in that window, the daemon's start dies with it, and later steps fail for reasons that have nothing to do with the key switch. The test should wait until the daemon is actually running. The sync tests also need to expect the new wording of the "open in Codex" error.

Today the key-switch test waits with wait_until on nothing more than fs::exists of daemon.pid under app-server-daemon, then kills the first TUI. I believe the file shows up early and empty while the TUI is still setting the daemon up. Killing the TUI then stops the daemon's launch, so the test is racy. Its premise is that the daemon reads auth.json at start and outlives the TUI. That premise only holds once the daemon process is really there.

I'll add a daemon_runs helper to the fixture. It reads the pid file, parses it leniently with Json::parse using allow-exceptions off, and requires an object with an integer "pid". It then asks platform::process_executable for that pid's program and checks that the path contains "/packages/app-server-daemon/". Parsing leniently matters because the file may be empty or half-written, and that should just mean "not yet" rather than throwing. Checking the executable, not just whether the pid is alive, guards against a stale or reused pid that belongs to some unrelated process. I could have waited for the pid file to be non-empty instead, but that still would not prove the process exists. The wait_until then polls daemon_runs, and the rest of the flow stays the same.

Separately, the sync's error for a session that Codex holds open now reads "is open in Codex and was left as it was; try again once it is closed". The substring match in the daemon sync test needs updating, and so does the one in the sync test that syncs during a turn. The test should pin down that the sync leaves the session whole, reports zero changed rows, and gives exactly that one error.